The process tests for seatwatchd run the real service in real time. Hosts have periods of 5 s, a hung licence command has a 7 s timeout, and the reload test waits for samples. These tests therefore take many seconds each, and they wait with long timeouts. They are slow to run locally and in CI, and they depend on wall-clock pacing. I want the time-heavy tests (many hosts then SIGTERM, a hung host beside working ones, reload by SIGHUP) to finish in a fraction of that time. They must still check the same behaviour, and CI must not quietly lose them.

Today ServiceRig::startService starts the seatwatchd binary with only `--config` and the settings file. The service runs on the real clock. manyHostsThenTerm, hungHostBesideWorkingOnes and reloadBySighup all configure periods of 5 s, and the hung host has timeout=7. The assertions then wait through QTRY_VERIFY_WITH_TIMEOUT for enough day lines to appear. For example, hungHostBesideWorkingOnes wants at least two lines for fast1 and fast2 while the slow host hangs, and reloadBySighup waits up to 20000 ms for the first line. All of that time is real, so the test cost comes straight from the service's own timing.

I don't want to shorten the periods in the settings or add a test-only time scale inside the service. That would change the behaviour under test. I can instead speed up the service's clock from outside with libfaketime, preloaded through LD_PRELOAD with FAKETIME set to "+0 x10". The multithreaded libfaketimeMT variant covers both the wall clock and the steady clock, so periods and timeouts both shrink. The rig keeps a QProcessEnvironment copied from the system environment, and startService passes it on. A new runFaster(factor) looks for the library in the usual Debian multiarch paths and returns false if it finds none. A sanitized build would refuse a library preloaded ahead of AddressSanitizer's runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of overwriting them.

The edge case is a machine without the faketime package. There the three tests should skip, not fail. In CI a missing library should not be hidden, which is why I use SKIP_OUTSIDE_CI from CiSkip.h: it probably skips locally and fails in CI, but I still need to check what it does. Children of the service, such as the hung script's `sleep 300`, inherit LD_PRELOAD as well. That is probably harmless, but the check that the child is gone after the timeout now runs on the faster clock too. The comment in the hung-host test that speaks of "the 7 s" no longer holds in real time, so I reword it.

The tests should still pin the same facts: every host sampled before SIGTERM, the working hosts sampled at least twice while the slow one hangs and its child killed, and a reload that adds a host and refuses a bad file. Only their wall time should change.